A search marks the cells of every word it finds and writes to the log, but it never says how many times each word occurs. A word that is not in the grid leaves nothing to show for it beyond unmarked cells. We want to solve a puzzle script from the command line: print the solved grid, then each word with its occurrence count, and exit with a status that says whether any word was missing. For that, each search needs a dependable count per word. The tests should also check the searches against a plain reading of the grid's lines, not only against hand-picked cases.

Today `runSearch` in the grid-search tests calls `searchWords(grid, words, flags, log, core::noEventPump())` and returns the logged lines. The table-driven `searches` test then compares only the marked picture of the grid. Nothing records how many occurrences each word had. The command-line solver has nothing to print next to each word and cannot decide whether to exit with 1 because a word was never found.

I want `searchWords` to fill an optional `std::vector<WordCount>*` with one entry per word searched, holding the word and its count. I prefer an out-pointer that defaults to null over changing the return type. The window and other callers probably only care about marking and logging, so they keep working untouched and skip the bookkeeping. The test helper takes the same optional pointer and passes it through. The command-line code can then ask the solver for the counts and print them in a fixed-width column, as `uniq -c` does.

The hard part is deciding what one occurrence means. Counting every match in every direction would count a palindrome twice when both horizontal searches are ticked. A single letter would be counted once per ticked direction. I define an occurrence as a place in the grid, the unordered pair of its first and last cells. So "ABA" read with HorFront and HorBack is one occurrence. "A" with every direction ticked counts once per cell holding it, which is 4 in the CATX grid. Overlapping matches are still distinct places, so "AAA" in "AAAA" is 2. "CAT" found forwards in one row and backwards in another is 2. A space counts each empty cell, which is 4 in the gaps grid. "AT" searched upwards in columns is 2. When nothing is ticked, or the word is absent or longer than every line, the entry must still be there with 0. The command line relies on that zero to set its status.

So every existing row of the `searches` table gets an `occurrences` column. The test compares the whole vector against a single `{word, occurrences}` entry. That also shows one word yields exactly one entry. I add rows for the two-places case and the palindrome read both ways.

Hand-picked grids only go so far. The searches handle partial matches, line ends and words that may exceed some fixed key length the searches use internally, and those are where bugs hide. So I add a randomized check seeded with a fixed `std::mt19937` so it stays repeatable. Each of 200 rounds uses grids from 2 to 8 cells on each side, filled from "AB ." where the dot is an empty cell. Words are 1 to 7 letters drawn from A, B and space, and one direction is ticked. The reference builds each line from `rowLines`, `columnLines` or `diagonalLines` and turns empty cells into spaces. It slides the sought text along each line, reversing the word for the backward directions. It marks every match and collects the endpoint pairs in a `std::set`. The grid's marks must equal the reference picture, and the single count must equal the set's size. The failure message carries the picture, the word and the direction number so a bad round can be rebuilt.

The reference picks the line family by comparing directions with `<=` against HorBack and VertBack. That works only if the enum keeps the rows, columns and diagonals grouped in that order, and I should confirm it does. A small alphabet with empty cells gives many near-misses, which is the point of the exercise.